quorin_np can only register functions that come from the shared registration table, so it has no place for functions of its own, such as published scores or structures, which quorin must never register. Both the numeric ufunc setup and the text-function setup need to pick up these extra groups, after the contracts and in a fixed order.

Right now `init` builds its `entries` vector by walking every group in `table` and every row in each group. It skips rows with no array and rows whose array is text-based. Each array row gets an entry, and a second entry named with a "_full" suffix when `array->full` is set. `add_text_functions` does the same walk but keeps only the text rows. Adding quorin_np-only groups to `table` itself would be wrong, because quorin registers exactly what is in that table. So the extra rows belong in a separate list after it. I would rather not copy a second pair of loops into both places. Instead, one iterator over "every row quorin_np registers" in the header keeps the order defined in a single spot, and each caller passes in a lambda.

Inside the lambda, `continue` turns into `return`. In the text path, the `kMaxFunctions` overflow can no longer return -1 from inside the callback. It needs a flag that is checked after the walk, and the walk should stop adding functions once the limit is hit. The extra list starts out empty, so behaviour should stay the same for now. A test should check that the entry names and their order, including the "_full" entries, are unchanged, and that text functions are still registered.